Text comparisons that ignore letter case only fold ASCII letters. So "Été" and "éTÉ" count as different, and so do "Straße" and "STRASSE". The same holds for Cyrillic and Greek text. This affects every place that compares or keys text ignoring case: type identifiers, names, log de-duplication, and folder names that should clash the way a Mac volume clashes them. Case-insensitive equality, ordering, hashing and prefix checks should follow Unicode's default case folding. Bytes that are not valid UTF-8 must still be compared as they are, so two different ill-formed texts never count as equal.

Today EqualsIgnoreCase, CaseInsensitiveLess and CaseInsensitiveHash all work byte by byte through FoldASCII, which maps only 'A'–'Z'. EqualsIgnoreCase also rejects any pair whose byte lengths differ. The header comment justifies this by claiming everything compared this way is ASCII where case matters. Non-ASCII clipping names and log messages show that claim no longer holds. A per-byte fold cannot handle "É" versus "é", which are multi-byte UTF-8 sequences with different bytes. The length check also rules out full folding, where "ß" becomes "ss".

I'll fold with ICU's CaseMap::utf8Fold using U_FOLD_CASE_DEFAULT and compare the folded strings. I'll expose this as FoldCase so that equality, ordering and hashing all agree on one definition. The alternative of lowercasing per code point would miss full folding, so default case folding is the right base. To keep the common path cheap, ASCII input keeps the existing letter-by-letter fold, which gives the same answer as ICU for ASCII. Less only takes the folded path when either side is non-ASCII. Hash has to fold non-ASCII text through the same function before hashing bytes, or equal keys would land in different buckets.

Edge cases: ICU's UTF-8 mapping copies ill-formed bytes unchanged. So "a\xFF" still equals "A\xFF", "\xFF" stays apart from "\xFE", and it stays apart from a real U+FFFD too. I want exactly that, rather than sanitizing first. A failure status should only mean allocation failed, so I'll throw std::bad_alloc. That means every affected function loses its noexcept, including CaseInsensitiveEqual's inline operator. BeginsWithIgnoreCase still slices the text to the prefix's byte length. That only works when the prefix is ASCII (markers like "dyn."), so I'll document that rather than try to solve general prefix folding.

Elsewhere, the header comment must describe the new behavior. Callers that relied on noexcept probably need a look. The log de-duplication test gains non-ASCII cases. The project-folder naming code compares names with CaseInsensitiveLess, so it will now see "Été" and "éTÉ" as a clash, which matches a Mac volume.

The test should table-drive pairs with their expected equality and check three things for each pair: EqualsIgnoreCase, the two-way Less equivalence, and equal hashes for equal pairs. The pairs should cover Latin accents, Cyrillic, Greek, ß versus SS, Kelvin, unchanged CJK, and the ill-formed byte cases. It should also confirm an unordered_map keyed by the hash and equal functors finds a key by another case form, and that the "dyn." prefix check works against a text with a non-ASCII tail.